When factory settings are requested at the routing driver's own port, the static fiber-optic configuration is overwritten with the factory default, and the user's own uploaded file is lost for good. Every other stored file that a factory-defaults step replaces is first kept aside. This one should be kept aside too, so the user's configuration can be recovered. A second factory-settings request must not overwrite the kept copy with the factory file.

Right now TakeStaticFoFactoryDefault builds the stored path from GetConfigurationPath and kStaticFoStoredName. It copies the factory file over that path and then writes the working copy with WriteOwnWorkingCopy. It logs an error if either step fails. Nothing keeps the user's stored file first, so the user's configuration is simply gone. The fix is to call KeepStoredFile, the helper the other factory-defaults steps probably already use, before the copy. Keeping it aside is the same rule as for every other replaced file, so this step should follow it rather than have a special path of its own. If the file cannot be kept, I return without replacing it, so it stays. That matches the idea that a file which cannot be kept stays.

The edge case is a second request. At that point the stored file already equals the factory default. Keeping it again would overwrite the saved user file with the factory one. So I skip keeping when IsFactoryDefaultOf(stored, factory) is true. The test stores a user file ("Int64") through the working copy and waits for "Update of StaticFO configuration done". It then sends FactorySettings to kDufPort twice. After each request it checks three things: the stored copy equals the factory default, the working copy equals the factory default, and Config_StaticFO.kept.xml under the driver's Configuration directory still holds the user's file.